When the serial device is lost mid-run, a modal message box pops up. It blocks nothing of the retries, but it gets in the way of Stop. A loose plug that comes and goes raises it again and again. The loss should be told without blocking the window. A device that was back only a moment ago should go untold unless it stays away. The return message should say when the device came back under a different system name.

Today portLost shows the loss through m_platform.messageBox.show when the window is on screen and through the tray otherwise. The test doubles in this file only know modal boxes, and the fake serial port has no idea which system device an open actually reached. The form is moving to a non-blocking notice that stopPinging closes. It also needs lastOpenedDevice so that portBackMessage can say "X is back as Y". So the fake message box needs showNotice and closeNotice. They log "notice:title:text" and "notice closed" and keep a noticeOpen flag. Then tests can check that the notice goes away by itself on return and on Stop, and that no "box:" entry appears at all.

The fake serial port gets a settable reached field. lastOpenedDevice falls back to device() when reached is empty, so existing tests keep their plain "is back" text. closeNotice logs only when a notice is actually open, so Stop while idle adds nothing to the log. Tests should pin down three things. A loss within the quiet period after a return stays silent. Exactly one notice appears once the retry count reaches QuietAfterReturnMs / ReconnectPeriodMs. noticeOpen is false after Command2_Click.